Several MDI classes each work out for themselves whether the application's main window is an MDI frame. Among them are the tabbed child, the mono child and the basic child's activation handler. Each repeats the same thread and main-window downcast, and the tools file keeps its own private copy. A single public way to get the MDI frame is wanted, so that every caller resolves it identically.

At the moment the tools file has a file-local helper, GetMDIFrame. It takes AfxGetThread, asks the thread for GetMainWnd when the thread is not NULL, and does a DYNAMIC_DOWNCAST to CMDIFrameWnd. GetFirstMDIChildWnd and GetMDIClientWnd use this helper. CKwMDITabbedChildWnd::Open and CKwMDIMonoChildWnd::Open inline the same three steps. CKwMDIBasicChildWnd::OnMDIActivate does too, except that it downcasts straight to CBCGPMDIFrameWnd. I want one definition of "the MDI main frame", so I'll promote the local helper to a public static, CKwMDITools::GetMDIFrameWnd, and declare it in the header next to GetMDIClientWnd. I'll delete the anonymous copy.

For the BCG handler, I'll downcast the result of the new function to CBCGPMDIFrameWnd rather than keep its own lookup. CBCGPMDIFrameWnd is probably derived from CMDIFrameWnd, and if so the NULL cases stay the same: no thread, no main window, a main window that is not an MDI frame, or one that is not a BCG frame. That file will need the KwMDITools.h include. All call sites still check for NULL themselves, so the behavior should not change. A test should check two things. The function returns NULL when the main window is missing or is not an MDI frame. The Open paths and GetMDIClientWnd still return NULL in those cases.